The test sources carry no license notice, and their layout is inconsistent. Some long assertions and calls run past the column limit, while some short ones are split for no reason. Tables of test cases are packed differently from file to file. Every test file should begin with a GPL-3.0-or-later SPDX identifier. All test sources should also follow one consistent, tool-enforceable layout, so that later edits produce diffs that show real changes and not reflow noise. No test behaviour should change.

Across the test suite, formatting has drifted by hand. In this canvas test file the `cases[]` table in DrawingToolsKeepOnlyMarksAboveTheirThresholds puts one `Case` per line. The streamed failure message after the cursor `EXPECT_EQ` in CursorFollowsToolAndWhatIsUnderThePointer is broken at an odd point, with its continuation aligned under the `<<`. Other test files do the opposite. One packs `RecordingGeometry` cases four to a line. Another lets a `connect` call or a `startsWith` assertion overrun the line. There is no single rule, and nothing in the file states its license.

I mean to add the SPDX header as the first line of every test source, then reformat everything under one consistent style and accept whatever that style produces. I will not hand-pick the result file by file. So in this file the flat `Case` initialisers get bin-packed two to a line and aligned. The `<<` message moves to its own continuation line under the `EXPECT_EQ`. Elsewhere, initialiser lists ending in a trailing comma become one element per line, and over-long calls get wrapped. I will not fix up individual tables against that output, because that would make the style unenforceable.

While touching the shared headers, I also see that the test-support header that includes `record/CaptureRecord.h` and the X-server capture fixture header each define their own `PrintTo` for `QString`. I want these moved into one shared printer header that both include, so the overloads cannot collide or drift. Nothing semantic changes: the case data, expectations and messages stay identical. The check is that the suite still compiles and passes as before, with failure output for QStrings still quoted.